Bone and keyframe scanning does not stay inside the bones section of a MilkShape 3D ASCII file. Without a "Bones:" line it still finds bones and keys from the top of the file. Scanning also runs into later sections such as Materials or BoneComments, so quoted text or numbers there are read as bones or keys. Cuts and saves then rewrite lines that were never bone data. Bones and keyframes should come only from the bones section, and a bone whose rest line would lie past the last line should not count.

Today, when a file has no "Bones:" line, the bone scan starts at the top. Line 3 can then be taken as a bone's name, and the keyframe count is read four lines down, wherever that lands. A save can then write "Frames: 1" over a quoted line. A cut on such a file keeps the first line but drops its empty lines. Sections after the bones, such as materials with quoted names or comment sections with quoted text, get scanned as keys. They are blanked by a cut and copied to the clipboard. A bone named on the last line but one still counts even though its rest line lies past the file. I want the scan to begin only at a "Bones:" line and to stop where the next section header, like "Materials:", begins. A bone whose name and rest line do not both fit inside the lines is then dropped.

The stress test for rest-line uniqueness relied on a file that is all quote lines with no header. It now needs a "Bones: 1" line. Its last bone lacks a count line, so the expected bone count becomes one less than the number of pairs. It should still show that the adjustment gives up and does not exceed LineCapacity. Other tests should pin these down: no bones and no rows without a header, a save that writes the lines back unchanged, a cut that leaves every line alone and an empty clipboard, and a key count that stops at "Materials:".